The codebase still uses C-style casts in many places, including the key-name lookup. These hide what kind of conversion is meant and are hard to search for. Every such cast should become an explicit C++ named cast, with no change in behaviour, so conversions are clear and can be audited.

In keyName, letter and digit codes are written into a per-code slot of the single table through a C-style cast to char. The function-key range check and the index into kFunctionKeys cast VK_F1 and VK_F12 to int the same way. I want static_cast there, since all of these are plain value conversions. No reinterpret or const cast is needed. The F-key check gets long once rewritten, so I reorder it as VK_F1 <= vk && vk <= VK_F12 and split the return onto its own line. The bounds and the index stay identical.

The same cleanup runs through the platform layer, input handling, audio, physics, rendering and menu code. Each one is a like-for-like swap to static_cast, including the nested intptr_t-to-WPARAM cast. A test only needs to confirm that key names for A–Z, 0–9 and F1–F12 are unchanged and that unknown codes still return nullptr.